The HTTP link reader takes a link's text as a file name if it holds no NUL byte. A text with a line break, tab, escape or DEL inside it is still accepted, so a page can supply a name that splits or fakes lines in the job log. The HTTP date reader also accepts dates the program's date-time type cannot hold, such as the year 1601 or 9999, and such a time could end up on a file. Names with any control character should be skipped, and out-of-range dates should count as unknown.

Today `html_links` trims white space from the ends of a link text. It skips texts that are empty, that hold "<", "/", "\" or ":", that have no "." after the first character, or that hold a NUL. Control characters inside the text pass, so "tab\tname.zip" becomes a file name. I will widen the NUL rule to every byte below 0x20 plus 0x7F. The check has to run after trimming, so a text like "\r\n good.zip \r\n" still gives "good.zip". Bytes of 0x80 and above stay allowed, so UTF-8 names keep working. The FTP side's `is_unsafe_name` gets the same rule and keeps "\xC2\x85.txt", so both readers agree. I also update the header comment to describe the wider rule.

`parse_http_date` accepts a date if it is well formed in any of the three forms. It has no check that the year fits the program's time point. The FTP tests accept 1677-09-22 but refuse 0024 and 9999, so the range is probably tied to a nanosecond-based clock. I will make an out-of-range value return nothing, the same as a malformed one, so it is never stamped on a file. A plain year check would be the simpler option, but rejecting whatever does not convert cleanly keeps all the readers consistent. The MDTM and LIST readers change the same way.

The tests should pin down each kind of control character: CR/LF in the middle, tab, ESC, DEL, and a NUL built with an explicit length so the literal is not cut short. The only surviving link is the trimmed good one. For dates, I will add 1601 and 9999 in the RFC 1123 form and 9999 in the asctime form to the list of rejected inputs.